The refused-logins test declares its anonymous struct and the table of user/password pairs on a few overlong, unevenly packed lines. That layout does not match the formatting used across the project's sources and tests. The table should be laid out the way the project formatter lays it out, so that routine formatting passes leave the file alone. Test behaviour must not change.

In RefusedLoginsGiveOneWarningAndClearBothFields the anonymous struct holding user and password pointers is declared on one line. The refused array after it packs between one and six pairs per line, and some of those lines run well past the width the rest of the code keeps to. The other files being reformatted in the same pass show the pattern: lines wrap near the same column, and constructor initializers are joined onto one line. So the cause is plain formatting drift, not a logic problem.

The struct body opens onto its own lines. The pairs go two per row, aligned in columns, which is how a formatter treats a braced initializer list with a trailing comma. I keep every pair and its exact text, including the injection-style strings and the whitespace-only user, in the same order. The loop over refused stays untouched. No new test is needed. The existing test should simply still pass with all ten cases.